The wave peer tests, which swap files with ffmpeg, ffprobe and sox, carry more than interoperability checks. They also cover a metadata-tagged ffmpeg case and whether a broken RF64 file is refused, which goes through a raw descriptor. The suite should keep to the plain question of whether each side reads the other's files, and stay small enough to maintain.

The files-they-write test loops over four cases: a sox 16-bit file, an ffmpeg file with a title tag, a sox float file and a 6-channel extensible file. The tagged case adds a metadata chunk to ordinary PCM. Its purpose is to test chunk skipping, not to read a different kind of peer file, so I am dropping it and keeping the three cases that differ in format tag. The RF64 test reads an ffmpeg RF64 file and checks its DataSize and the length of what is read. It then overwrites byte 12 to break the ds64 chunk, opens the file with ::open and passes the descriptor to TKZMMIOWaveStream::OpenReadDescriptor. It expects a null stream and a MMIO_REFUSED_RF64 refusal. That is a test of the reader's refusal path, and it needs no peer beyond the starting bytes. Its home is probably the reader's own tests, and I still need to check whether such a test exists there.

Once that block is gone, fcntl.h and unistd.h have no remaining users, so I am removing those includes. The positive RF64 read stays as it is, still pinning DataSize at 16000 and the full 16000 bytes read. Other test files are being trimmed in the same way at the same time.